A run's first sentence is decoded before the feature mean has learned from any speech, so today it only gets good words from a second pass over the whole utterance once it ends. For a long first sentence the final waits for that pass over all of it. The engine should instead decode that first sentence again from its start once a few seconds of speech are in, then carry on live with no pass at the end. Words must keep their correct places in the stream, and an ended utterance already decoded again this way must not get a second pass.

Right now `decodeChunk` takes a raw sample pointer and count, feeds it to the decoder, and lets the chunk's buffer go. Nothing of the open utterance is kept, so the only way to redo a badly decoded first sentence is the second pass in `closeUtterance`, gated by `secondPassWanted`. The policy side now has `restartPossible` and `restartWanted` over an `OpenUtterance`, and `EndedUtterance` has a `restarted` flag that turns the second pass off. The engine has to supply that state and keep the audio.

I'll change `decodeChunk` to take a `shared_ptr<const PcmBuffer>` with a start offset, so I can keep each chunk by reference instead of copying samples. Each kept chunk is a `DecodedChunk` that records its buffer, offset, count and `streamEnd`, stored in `utteranceChunks_`. `restartIfWanted` asks the policy through `openUtterance()`. If `restartUtterance` succeeds, it resets `placement_` and feeds the chunks again one at a time, calling `placement_.searched` after each with that chunk's `streamEnd`. I could concatenate the audio and process it in one call, but then every frame would be placed at the last chunk's end and word times would drift. Replaying the same chunks keeps each word's place. A `process` failure during the replay returns false so the caller can end the task with an error. If the decoder declines the restart, nothing changes.

The state has to be reset in the right places. `restarted_` and the chunk list are cleared when an utterance opens, and `abandonUtterance` also clears the chunks. After a restart the list is emptied, and it should probably only grow while `restartPossible` holds, so audio isn't held for the whole run. `closeUtterance` passes `restarted_` into `EndedUtterance`, and the time spent decoding again goes into `againSeconds` so it doesn't skew the real-time factor. Tests should pin down the policy: no restart when words came before, when the mean has settled, when `restartAfterSamples` is 0, when already restarted, or outside speech. No second pass should follow a restart, and words after a restart should keep their stream positions.